The code uses M_PI, which is a POSIX extension and not part of standard C++. It is not defined on some toolchains, MSVC among them, unless a special macro is set first. The arc-drawing code in the canvas painter and the arrowhead test helpers should build portably using only standard facilities. Their behaviour must stay the same.

In CanvasPainter::drawOperations, a negative arc span is normalised by adding whole turns of 2 * M_PI. This makes the arc run counter-clockwise from start to end, and it crosses zero when end is the smaller angle. Two test helpers use 2 * M_PI the same way, wrapping an angle with std::remainder. M_PI comes from cmath only as a POSIX extension, so these files may fail to compile where it is missing. Since C++20, std::numbers::pi from <numbers> gives the same double value in standard form. I prefer it to qDegreesToRadians tricks or a local constant because it is the same value and needs no project-specific definition.

The arithmetic does not change, so the only edge cases are the ones already handled: a span that is already non-negative is left alone, and a span more than one turn negative is lifted by several turns. Each file needs the <numbers> include. The literal 3.14159 in the test's expected value is a different matter and can stay as it is. Other uses of M_PI elsewhere in the project still need a search. The existing tests should keep passing unchanged.